Several test files that run the quorvane command-line tool each define their own small private helper. The helper puts the tool's path in front of the arguments and runs the program. The copies are identical. At least one test spells out the tool path by hand instead of using a helper. If how the tool is launched ever needs to change, every copy must be edited and kept in step. The tests should launch the tool in one shared way from the common test support. Test behaviour and expected outputs must not change.

Right now this split-options test file defines, inside an anonymous namespace, a function called tool. It takes a vector of strings by value, inserts QUORVANE_TOOL_PATH at the front, and hands the result to runProgram, which returns a ChildRun. The file then calls tool for every test: the names schemes, offset by coordinates and by faces, the output folder that is made or blocked, dry run, and several meshes split at once with -j. The general tool tests and the check/tiles/split-by-faces tests carry the same function word for word. A source-file test skips the helper and calls runProgram with QUORVANE_TOOL_PATH written out.

The fault is duplication, not a bug. Each test file owns a copy of the same launcher, so any change to how the tool starts, such as adding an emulator or an environment tweak, would have to be made several times. The copies could drift apart without anyone noticing.

I'll put one inline function, runTool, in the shared test support header, next to runProgram. Its body will be exactly the one every copy has now. I'll wrap it in a check that QUORVANE_TOOL_PATH is defined. That macro is probably defined only for the test targets that build against the tool, and the header is probably included by other test targets too. Without the guard, those targets would fail to compile on an undefined name. Making it inline in the header avoids adding a definition to the support source file, which might be compiled without the macro. I considered keeping a local alias named tool in each file. That would leave the same scattered definitions I want to remove, so each call site will be renamed to runTool instead.

In this file the change is mechanical. I delete the anonymous-namespace definition and rename each call. The arguments, the order of arguments, and the assertions stay exactly as they are. I need to make sure the file still sees the shared header through whatever it already includes. The anonymous namespace remains, because objFilesIn still lives in it. Taking the vector by value is still correct, since the function changes its own copy before passing it on.

Other files need the same edit: the general tool tests, the check/tiles tests, and the source test that spelled out the path. The check/tiles file also has a local readObj built on tiny_obj_loader. It is probably worth moving that to a shared obj_reader header while I'm touching the file. Before trusting that move, I need to check that the header exists and offers the same behaviour, with triangulation off and an expectation that parsing succeeds. I also need to confirm that no test file still defines its own function named tool. Otherwise, after this edit, one would be left behind as a duplicate.

The existing tests are what pin this down. They must build and pass unchanged with the shared helper, and exit codes, stdout and stderr must match exactly as before. For example, the blocked output folder must still give status 1, with its error message starting "quorvane: cannot make the output folder". No new test is needed, because the behaviour is meant to be identical. A clean build of every test target, including any that lack QUORVANE_TOOL_PATH, is what shows the guard works.